When a meeting response is converted, the calendar reply names the organizer it answers: the first To recipient that has an address. The message summary for the same response does not record that organizer at all, so summaries of replies leave it blank while the calendar output has it. The summary's meeting organizer should be that same recipient, and it should be empty when no such recipient exists, as in a TNEF stream. The sender's search key must not be mistaken for the organizer.

Right now WriteReplyParticipants holds the rule for finding the answered organizer. It loops over record.Recipients(), takes the first kTo recipient whose address is not empty, writes an ORGANIZER line and breaks. The summary path in Summarize calls AddMeetingResponse for responses but never sets meeting->organizer from the recipients. If I copy the loop into the summary, the two outputs can drift apart. So I will move the rule into one helper, AnsweredOrganizer, next to ReadSender. It returns a pointer to the matching recipient, or nullptr when none matches. WriteReplyParticipants then writes ORGANIZER only when it gets a recipient, and Summarize fills meeting->organizer from the sanitized address, or an empty string. The helper's file needs to include messagerecord.h.

The search key has to stay out of this: it belongs to the responder. In a TNEF stream with no To recipients, the organizer must come out empty even when a search key is present. Tests should pin that case with an SMTP search key whose address, apart from case, is the responder's own, and expect an empty organizer. They should also check that an MSG response with a To recipient gives that recipient's address as the organizer.